Each page test file that runs against simulated devices defines its own copy of the send-error message text and its own way of naming the serial, USB and TCP test variants. The copies can drift apart, and one file already omits the period. Both should come from one shared place.

In this irrigation settings test I define kSendError as "Erro no envio do comando." and pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns "Tcp" or "Serial". Other page tests repeat the same pattern. Some return "Usb" instead of "Serial", the regulator pages declare a named linkName function, and the events page spells the text without the final period. Every new page copies this boilerplate again. I am taking the message from a shared PageMessages.h and naming the variants with a PageLinkFixture::linkName that lives beside the Link enum, so one name per link value stays consistent.

I am not folding the events page's string into the shared constant, because its text differs. There I rename the local copy to kCommandError so it cannot collide with the shared name. Whatever linkName returns for SerialButton and UsbButton has to stay a valid gtest name. Test names may change, so any filters that match on them need a look. The existing tests keep checking the same message text.